While a long run (import, trading-system computation) is in progress, the options window still lets the user confirm new commissions and chart settings. The run reads those values, so changing them mid-run gives inconsistent results. Confirming options should be refused until the run ends.

frmOptions::ImpostaValori currently parses txtCommissioni through Formato::Leggi and goes on to apply the commissions and chart settings with no check for work in progress. A long task running in the background reads those same values, so applying new ones halfway through leaves it working with a mix of old and new settings. Other entry points have the same problem: the Metastock profile OK, deleting trading-system results, and the multi-system delete. Each of these is getting a guard through CompitoLungo, or through compiti_ in frmPrincipale.

I want the check to be the first thing ImpostaValori does, before any parsing. If CompitoLungo::Rifiuta() reports that a task is running, the method returns false, so nothing partial is applied. The caller probably treats false as "don't close", which keeps the dialog open and the user's input intact. Rifiuta probably tells the user why. I'll have to check that against its implementation.

A test should confirm that a call during a run changes no setting and returns false, and that a call with no task running behaves exactly as it does today.